The "Record Demo" setting does nothing for races joined on a server: a player who turns it on and connects to a server race gets no demo recording. The setting should also cover server races, so players can keep and replay their online rides the way they do offline ones.

Right now network_step clears the paused flag when the app is connected, sets choosing_rider from the menu, and runs world_net_step. Nothing tells the world whether the player asked for recording, so a networked race never starts a demo. The world should learn this before world_net_step runs. I'll set a world-side flag, net_record, from p.config.record.selected on every network step. The world can then start recording when the race's start datagram arrives, which is probably where it builds the race. Refreshing the flag each step also picks up a change made in a menu partway through a session. Doing it in network_step keeps the config read in the app layer, so the world code doesn't depend on the Program config. The world side still needs a look: it has to honour net_record when the race is created from the server.

For the test, I'll extend the existing server-join case. The config gets record=Yes, and once the roster is fixed during warm-up the test checks world_recording_demo(app.world). That pins down that recording begins from the server's race start and doesn't wait for a local restart. The failure message should say that "Record Demo" records server races too.